The media hand-over has a test for paths it cannot use: a chosen folder that does not exist, and a media path already taken by a folder. It does not cover an older media file sitting in a folder that forbids deleting it. In that case the hand-over should also stop with the access error. It should not call the generating library, it should make nothing, and it should leave the old file untouched. Without a test, a regression could let the library run over a file that was never cleared, or could destroy it partway through.

Today caminhoImpedido is driven by one boolean, pastaAusente. Either the chosen folder is swapped for a path that does not exist, or a folder is created where the media file should go. In both cases the test checks that entregar fails, that gerador.chamadas stays 0, that the only message is AcessoMidia, and that nothing appears at the missing path. A boolean cannot express a third case, so I am replacing it with a string column, impedimento, with the values "ausente", "pasta" and "protegida".

For "protegida" I create subpasta(), write "antigo" to midia() with midGravar, and make the folder read and execute only for the owner, so the file cannot be unlinked. Root ignores those permissions, so the row skips when geteuid() is 0. That needs unistd.h. Cleanup matters: if a QVERIFY fails while the folder is locked, the temporary tree might not get removed. So I store the result of entregar, restore owner read/write/execute on subpasta() at once, and only then assert. The restore runs for every row. For the other rows it should be harmless, although whether subpasta() always exists there still needs a look. After the existing checks, the protected row also compares midLer(midia()) with "antigo" to prove the old file survived.

The test assumes the hand-over already turns a failed removal of the old file into the access error before the library runs. The neighbouring test says the older file is gone before the library runs, which suggests the removal happens first. Whether it maps the failure to AcessoMidia still needs checking when I run it. Separately, the comment on ErroArquivo in the interface header is reworded to say the numbers are line numbers in the hand-over's message table. That is documentation only.